The source tree is being reorganised. The old "shell" folder of helpers (errors, folders, user interaction, work files) is becoming "platform". The flat "store" folder is being split into engine, dbf and sql parts. The dialog types that the case workflows receive are being recast as view abstractions. This file, the inquiry add/modify workflow, still points at the old header locations, the old `shell::` namespace and the old dialog type name, so it no longer builds. It should compile against the new layout and keep its behaviour unchanged.

This file handles inquiry ("ancheta") records on the case screen. It builds the RTF document path for an inquiry from the data folder and the inquiry id. It also provides `addInquiry` and `modifyInquiry`, which take the screen and a dialog. Today it includes headers such as "shell/Folders.h" and "store/QueryHelpers.h" and calls `shell::Folders::dataFolder()`. Its functions take an `InquiryDialog&`.

The headers have moved. `Error`, `Folders` and `Interaction` now live under "platform". `CaseTables` and `QueryHelpers` go under "store/engine", `DbfFile` under "store/dbf", and `StatementText` under "store/sql". The namespace is now `platform::` rather than `shell::`. Sibling files are being updated the same way. The application workflow now takes an `ApplicationView&`, and the inquiry editor uses `MemberView::Check`. So the inquiry parameter type becomes `InquiryView`, following the same pattern. I could keep aliases for the old names, but the other workflows rename outright, so I do the same here for consistency. The matching declarations in the header, probably "cases/Inquiries.h" or whatever declares these functions, need the same rename. Any callers that pass a concrete dialog still need a look to confirm they satisfy the view type.

No logic changes. The path format, the "Introduceti mai intai cererea!" balloon and the "Nu aveti ce modifica!" message all stay as they are. A test should check that `inquiryDocumentPath` still returns the data folder plus "/AnchetaKVT", the id and ".rtf". It should also check that `addInquiry` returns -1 when no application is selected, with a fake view standing in for the dialog.